When DLS data are loaded or a DLS model is chosen (I(rh), I(rh) time course, I(D), Stokes radii, cumulants), Run and Fit refuse with a "not available" message. DLS users need these models to actually compute curves and distributions, like the sedimentation models already do.

Today ModelNeedsUnbuiltComputation returns true whenever CurrentDataTypeFlags().dls is set or any of DlsIRhModel, DlsIRhTimeCourseModel, DlsIDModel, DlsStokesRadiiModel or DlsCumulantModel is chosen. Run and Fit therefore report the missing computation instead of evaluating anything. The species simulation also stops on DLS data with "model curves of DLS data are not available". Now that the DLS kernels are being written, this gate has to go. I only drop the DLS clause. The electrophoresis check and the equilibrium-distribution check stay as they are, and the header comment must no longer list the DLS kernels as missing.

Other places change with it. The species path builds field autocorrelations from D, Stokes radius or cumulants. The continuous-distribution run offers to convert g(2)-1 sets to g(1), and it fills kernels for each grid point. The time-course first and last scan default to 1. Some tests expect the "not available" result for DLS, and they must go. A test should pin down that a DLS model now runs, and that electrophoresis and equilibrium distributions still report that the computation is missing.